The lexer header, and the lexer, parser and operator sources with it, do not follow the project's formatting style. Enums pack several enumerators onto one line, trailing comments on struct members are padded unevenly, and many lines run past the column limit the rest of the code respects. The wanted outcome is consistently formatted code with no change in behaviour, so that future diffs stay small and readable.

Right now the Tok enum in the lexer header groups its enumerators by theme, several to a line: literals together, brackets and punctuation together, then arithmetic, comparison and assignment operators. The Token struct's member comments are aligned with extra padding. The Op enum in the operators header is written the same way, and several statements in the lexer, parser and operator code run well past roughly a hundred columns. Running the project's formatter over these files puts every enumerator on its own line, keeps the comments attached to Eq, ExactEq, Ne and Contains, and shrinks the comment padding on pos, text and decimals to the formatter's spacing. It also wraps long conditions and make_unique calls, and aligns the kPairs and kSingleKinds tables into columns. I prefer applying the formatter wholesale to hand-tweaking, because it gives a reproducible result that the next run will not undo.

The main risk is a silent semantic change, so I have to keep the enumerator order exactly as it is. The Tok values probably matter positionally, since kSingleKinds is indexed in parallel with the kSingles string. Member defaults and comment text also stay identical. There is nothing new to test. The existing lexer and parser tests should pass unchanged, and a clean build plus a formatter check run that reports no remaining differences pins it down.